The headless watch accepts a source address that can never work, such as a URL with no host, and leaves it to fail and be retried forever under a service. It should refuse such an address at start, in words in the user's language. A broken settings file should also still yield a readable problem in a known language.

Today findSource resolves the named or given source and only copies the CA file onward. It never asks sourceProblem whether the URL is usable, so a malformed address reaches the driver and gets retried without end. The dialog already refuses these addresses, so I reuse sourceProblem right after the name lookup. On failure I return a new headless line, "BadSource", built from hidePassword(source.url) so the password never reaches the log, plus the problem text. "BadSource" has to join kHeadlessKeys and both language files.

In readWatchSettings, a RuntimeError now keeps e.number() rather than a path-prefixed description. The language in the broken file can't be trusted, so I set Langue to systemLanguage() so the error can be worded at all. How the caller turns that number into a message still needs a look. Tests should pin a URL with no host (for example http:///video.mjpg) being refused in each language, without a password.